When a log record is forwarded into Python on the main thread while Ctrl-C is pending, the log bridge treats the KeyboardInterrupt like a failing logging handler and clears it. The interrupt is lost. Ctrl-C should reach the Python caller of the running entry as KeyboardInterrupt, and a real handler failure should still be swallowed.

Right now, forwarding a record runs Python logging under the GIL. Any error that shows up there is cleared, whether it comes from a PythonError catch or from a leftover PyErr_Occurred. On the main thread, that logging code also runs pending signal handlers, so a KeyboardInterrupt raised by one is dropped along with genuine handler errors. I also can't raise it right there, because the code that logged is native and can't take a Python error. So the exception has to be kept per thread and raised later by the entry guard as it returns. That is why this file gets a thread_local store holding strong references to type, value and traceback. defer_signal_exception fetches the pending error into that store. raise_deferred_signal_exception restores it and clears the slots.

If a second signal arrives before the first is raised, I keep the first exception and decref the new one. The store is touched only by its owning thread under the GIL, so it needs no locking. Restoring replaces whatever error is already pending, and the guard then returns failure and releases the result object. A test should log from inside a long entry on the main thread, send SIGINT, and check that KeyboardInterrupt comes out of that call. A handler that raises Exception should still be swallowed.